The platform directory is one flat pile: headers with no Qt widget dependency sit next to widget headers, and MessageBox lives under documents even though it is a platform widget. The tree should show that split so code that needs no widgets can be kept clear of them.

This file is the select-directory dialog that sets SelectDirCancelled. It includes Codepage, Drives, FileControls, Modal and ProgramFolder straight from platform, and DriveChoice and MessageBox from documents. Those headers are being split into platform/core for plain helpers (Codepage, Drives, ProgramFolder) and platform/widgets for anything that builds or shows Qt widgets (FileControls, Modal, MessageBox). DriveChoice is a widget tied to documents, so it probably belongs under documents/widgets rather than platform. Once the headers move, every include of the old paths breaks, so this file has to follow.

I am only changing include paths here. No code moves, because the declarations stay the same. The other includers need the same edits, including the tests, the fuzz harness and the shell dialogs, and the build lists for the moved files probably do too. I will keep the include order as it is rather than re-sort it, to keep the change small. No new test is needed. A clean build of every target, including the gtest and fuzz targets, should show that nothing still points at the old paths, and the existing SelectDirectory tests must still pass.